The tests each carry their own hand-written polling loop that runs the event loop until a condition holds or a deadline passes. The PollingObservation test file is one of them, with a private waitUntil helper. These copies drift apart and add upkeep. The tests should use the standard Qt test facility for waiting on a condition, with the same generous bound, so the waiting behaves the same everywhere.

In this test file, waitUntil builds a QDeadlineTimer of 10s. It calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or the deadline expires, then returns the condition once more. QTest::qWaitFor does the same job: it runs the event loop until the predicate is true or the timeout ends, and it returns whether the predicate held. So I replace the two call sites with qWaitFor and a 10000 ms timeout. That keeps the bound unchanged, and I can drop the helper and the QDeadlineTimer include and pull in QTest. The test target has to link Qt Test, and I still need to check that it does.

The shared waitUntil in the app test world also has its own deadline loop around QTest::qWait(10), and it can simply forward to qWaitFor. One point needs care. The old local helper also returned true if the condition turned true right at expiry. qWaitFor does a final check as well, so I expect no change in outcome. Nothing new needs testing: the existing assertions still require at least six looks with exactly one tell, and that ending the observation leads to no further tells.